The opening benchmark reports wall time and the processor time of the whole process for each run. That mixes two things. The working memory for saves is prepared on a separate thread while the display copy is drawn. So the process total counts work that another core absorbs, and it cannot show what the opening thread itself spends. I want each run to also report the processor time of the thread that opens the picture, which is the path a user waits on. The header comment should explain the new output format.

Right now each run samples `ProcessorSeconds()`, which calls `getrusage(RUSAGE_SELF)`, before and after the open. It prints the wall-clock duration and the process-wide CPU delta. Because the saves' working memory is prepared on its own thread, the process figure sums that thread's work with the opening thread's. The result can exceed wall time, and it hides whether the opening path itself got cheaper. What I actually want to watch is the cost on the calling thread. When another core can take the preparation, that thread's cost is what sets the user's wait.

I'll let `ProcessorSeconds` take the `getrusage` selector as a parameter, defaulting to `RUSAGE_SELF` so the existing call stays as it is. I'll then sample `RUSAGE_THREAD` alongside the process figure. A second near-identical helper would also work, but it would duplicate the utime/stime summing for no gain. `RUSAGE_THREAD` is Linux-specific. That fits here, since peak memory already comes from VmHWM. The thread sample has to be taken on the main thread, the same thread that calls `LoadPictureFile`, `UsePersistentPicture`, `Refresh` and `hDC()`. Both before and after samples happen in `main`, so that holds.

Whatever parses this output probably splits the "run" line by field position. It needs a look, because a third number now follows the first two. Keeping the order as wall, process, thread means a reader that takes only the first two fields still works. The header comment should name the three columns and say what the thread figure means. A quick check is that the thread seconds never exceed the process seconds on a run.